In Site Risk Assessment, pressing OK in a media dialog asks for a comment. If the user cancels that prompt, the dialog stays open, but the edited working file has already been written and a comment heading has been recorded. A second OK then records the heading twice. The change should stand only once its comment is given, and nothing should remain if the comment is cancelled.

The soil/dust dialog also asks for a comment when nothing was changed. This happens against the shipped file's dust value. It also happens after a dust option was clicked and the dialog cancelled, or when the option already chosen is clicked again. A comment should be asked for only when something actually changed.

Today the OK handler validates, writes the working file, appends a "# title" heading to comment.tmp, and then prompts for the comment. A cancelled prompt keeps the dialog open, but the file and the heading are already on disk. The existing test pins this behaviour down: it expects the file to exist after the cancel and expects comment.tmp to hold the entry twice before "site value". I want the opposite. After a cancel, neither c.file nor comment.tmp may exist. After the second OK with an answer, the file exists and comment.tmp holds exactly one heading followed by the comment.

The root cause is ordering. Side effects happen before the user has committed. I could simply move the prompt ahead of the write, which suits the simple dialogs. The air dialog, however, also refreshes Soil.tmp and the multiple source file when dust comes from sources. A cancel must leave all of those as they were, with no stray ".part" files. So I'd rather treat the write as a unit that is committed only after the comment arrives, or undone if it does not. The heading and the comment text should go to comment.tmp together, and only on success.

The soil/dust dialog has its own bug. Its "changed" check compares dust against a fixed 200, while the shipped file has 150, so an untouched dialog always prompts. The comparison should be against the values the dialog opened with. That is the same rule I want for the curve options, with a small float tolerance so that, for example, 5.000001 against 5 is not a change. The dust radio buttons also need a look. Choosing multiple source analysis and then cancelling probably leaves a global or file behind that later reads as a change. Re-clicking the option that is already selected must not mark anything changed. The wizard's soil and dust pages share this logic, so they should also stay silent after that sequence.

Once the fix is in, the "unchanged values" test can include kSoil, and the comment explaining its exclusion goes away. I'll add a sequence to that test. In it, IDC_DUST_MULTIPLE is clicked and the dialog rejected, expecting IDCANCEL. Then IDC_DUST_CONSTANT is clicked followed by OK, expecting IDOK, with no prompts across the whole sequence. The OK may leave the window up if a prompt appears, so the script rejects it in that case instead of hanging.

In the tests I want these pinned down. A cancelled comment leaves no working file and no comment.tmp, and the dialog stays visible. The second OK writes both files, with exactly two prompts in total. Unchanged soil/dust values and the dust-option sequences cause zero prompts. Other tests that click OK in Site Risk mode may now stay open on an unanswered prompt, so they need the same guarded reject.